The class view (www-class) and the browser each carry their own copy of the check for whether a graphical display is available. The two copies can drift apart, and the check is not available to anything else. There should be one shared display check that both programs use, so the behaviour stays the same everywhere.

Right now each main file has its own file-local haveDisplay(). It returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise www-class prints its German "no graphical display" message to stderr, and the browser prints kNoDisplay and returns 1. The two functions are identical copies. I am moving the check into the os layer as www::os::HasGraphicalDisplay() in os/Desktop.h, next to the other platform helpers such as os/Console.h. I prefer that to leaving it in one main and copying it again, because the answer depends on the platform. On Windows there is probably no DISPLAY variable at all, and one place makes it possible to handle that.

The shared WindowCommandLineReader is to include os/Desktop.h as well and call os::UseParentConsole() before UseBinaryStandardStreams(), so the header has to declare that function as well. On Windows, the "no display" text written to stderr only appears if the windowed program is attached to its parent's console. A test should pin down the three environment variables: any one set gives true, all empty gives false.